Several modules keep their own private copies of the same small string-splitting routines. One splits a line on every tab. One splits on runs of given separator characters. One breaks text into Unicode-white-space words. These copies can drift apart, and each new caller is tempted to write yet another. The shared text utilities should offer these splits, plus joining a list of strings with a separator, so every module uses one tested version. Unsigned integer parsing there is a hand-rolled digit loop and should lean on the standard library, keeping the same error messages.

Today the text utilities give me split_lines, white_space_at and parse_unsigned, but not the other splitting helpers. The zfs wrapper has its own split_tabs. It keeps empty fields and always returns at least one element. The device-usage code has fields_of, which skips runs of separators and never yields an empty field. The pool parser has tokens, which walks white_space_at so that any Unicode white space separates words. I want these in the text namespace under neutral names, with the same semantics, so the callers can switch over one for one. The three modes stay distinct: a tab-separated zfs line with an empty column must keep its column positions, while mountinfo and zpool output must collapse repeated separators.

For split, empty input gives a single empty view and a trailing separator gives a trailing empty field, matching split_tabs. For fields, the old fields_of looped while the line was non-empty. A plain loop that stops when find_first_not_of returns npos behaves the same, including empty or all-separator input giving an empty vector. For words, I keep the start/npos scan exactly, since multi-byte white space advances by the width white_space_at reports. I also want a join over a vector of strings. fmt::join does this, but it needs fmt/ranges.h.

In parse_unsigned the digit loop checks overflow against max by hand. std::from_chars into a uint64_t does the scanning and reports overflow itself. The error mapping has to match the old loop's order. invalid_argument means no leading digit, so I report "invalid digit found in string". result_out_of_range, or a value above max, means "number too large to fit in target type". This must be checked before the stop-position check: if the digits before a stray character already overflow, the old loop said "too large", and that is what I want still. A stop short of the end then means "invalid digit". Whether an empty digit string can reach here still needs a look. The old loop returned 0 for it, but from_chars gives invalid_argument.

Tests should pin down each helper on empty input, leading, trailing and repeated separators, and non-ASCII white space for words. For parsing, they should cover a stray character after digits that fit, one after digits that overflow, values at and just above max, and a leading non-digit.